A service descriptor whose "response-size" is a number written with a decimal point (such as 1000.0) or a boolean is refused today with a TypeError, even when the value fits within the regular response buffer. Any numeric response size at or below the regular size should be accepted and use the regular buffer. Only a size that would need a larger buffer must be a whole number of bytes, and anything that is not a number at all stays an error.

Right now `run_call` rejects `response-size` unless `is_number_integer()` holds. It then computes `enlarge` by comparing against `config->max_response_size()`, using the unsigned branch when the value is unsigned, where a negative regular size always enlarges. Otherwise it uses the signed branch. A descriptor can carry JSON numbers like 1000.0 or even `true`, and those fail before any comparison happens, although they would never need more than the regular buffer. The value only matters when we actually allocate, because then `get<std::size_t>()` needs a whole byte count.

So I'll widen the type check to `is_number() || is_boolean()` and change the error text to "must be a number". I'll split `enlarge` into explicit branches. Unsigned and signed integers keep their current comparisons. A float is compared as a double against the regular size, and if it would enlarge I throw a TypeError that says "whole number of bytes" and includes `json_compact` of the value, because truncating a fractional size into an allocation is wrong. A boolean falls through with `enlarge` false and always gets the regular buffer. Strings still fail as before.

Tests should check two things. First, 1000.0, `true`, -3 and 4096.0 all run ECHO with `res_size` reporting 4096. Second, 5000.5 joins the failure cases as a TypeError.